The dress window test and the men's shirts window test both carry the same long loop for checking that clearing the inputs empties the right rows, resets the calculated flag and keeps the model caption. The two copies can drift apart, and every new garment window would need a third copy. The check should live in one shared place that each garment's test can call.

Today the dress test's ClearInputsEmptiesTheRowsOfTheKindGiven walks its cases inline. For each case it types the samples, sets the customer data, marks the model calculated, sets the order number to 41 and calls ClearInputs. It then expects calculated to be false and every row up to emptied to be blank. If emptied is less than VisibleRows(), the next row must still hold a value. The caption must be the model's caption followed by 41, and the customer data must be empty. The men's shirts test repeats this loop almost line for line and also checks the comment. The shirts fixture is moving onto a shared BodiceWindowTest base, which probably now holds VisibleRows and Caption, and which reaches the garment-specific sample typing through a TypeSamplesOf override.

I will make the dress test's loop a single call to a shared ExpectClearInputsEmpties(type, sleeve, clearedFor, emptied). The case table stays as it is, so the same five cases are covered. I still need to check that the dress fixture derives from the shared base and overrides TypeSamplesOf. I also need to check whether the shared helper still checks the comment, because the dress version never set or checked it. The message on each failed check should still name the type and the clearedFor value.